The parameterized lateness table for a loan due at 2020-03-08 14:05:09 produces test names that are just indexes such as /0 and /3. When a case fails, the report shows an index and a raw byte dump of the parameter struct, so nobody can tell which scenario broke without counting entries in the list. I want each case to have a readable, stable name in the test list and in filters. Failure output should identify the case by name and by its return time and rate. That makes failures quick to diagnose and lets individual cases be run on their own.

Today each row of the `DueAt20200308140509` instantiation is a plain `LatenessCase` aggregate. It holds the return timestamp, the rate, the expected whole days, the displayed rate and amount strings, and the stored rate and amount. The rows have comments above them that say what each scenario means: one whole day, one second past two days, hours only, exactly on time, early, no rate, large amount. None of that meaning reaches the test runner. GoogleTest numbers the instances, and because the struct has no printer it falls back to a byte dump when it reports a failing parameter.

The fix has two parts. To give the cases names, I add a name field to the struct and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns it. The alternative is to build names from the data, for example by mangling the return timestamp. I reject that because GoogleTest only accepts alphanumerics and underscores, and a timestamp has dashes, spaces and colons. It would also lose the intent that the comments carry. Putting the name first in each row keeps it next to the comment it replaces in meaning. I keep the comments anyway, because they explain why each expectation holds, not only what the case is called. The generator returns a `std::string` from the `const char*`, so `<string>` needs including.

For failure reports I define `PrintTo(const LatenessCase&, std::ostream*)` in the same namespace as the struct so ADL finds it. It prints the name, the return time and the rate. That is enough to place a case without restating every expected value, which the assertion messages already show. This needs `<ostream>`.

Edge cases matter here. Names must be unique within the instantiation, or GoogleTest rejects them. They must also be valid identifiers, so I stick to CamelCase words without spaces or punctuation. The exactly-on-time and early rows share every expected value, so only the name tells them apart; "ExactlyOnTime" and "Early" are distinct. Adding a leading field shifts every aggregate initializer, so every row has to gain its name or the values would slide into the wrong members. Since `returned` is a `const char*` and `rate` a `double`, the compiler would catch that in most rows. I also have to check that the test body probably reads only named members, not positions, so it keeps working unchanged.

The test logic itself does not change. What I want to confirm is that the listed tests now show names like `DueAt20200308140509/LatenessTable.<test>/OneWholeDay`. A filter on a single name should run exactly that case. If I temporarily break an expectation, the failure should print the readable `PrintTo` line instead of raw bytes.